Choosing NetPlay on the title freezes the game while it tries to reach the server, because the connect runs on the game's own thread and waits out its time limit when nothing answers. The title should keep drawing and updating while the connect waits and learn the outcome when it is ready. Quitting mid-connect should end at once rather than wait out the limit. A bad address should still be refused immediately, and a failed connect should still keep the title and show the notice.

Today CTitleScene::ConnectToServer reads the address and calls the socket's Connect directly, so the title's update step blocks until the connect succeeds or times out. The socket already owns a net-event thread and a receive thread, which Teardown stops and joins. I can give the connect its own thread in the same way, as m_pConnectThread, started by BeginConnect. PollConnect returns the outcome: waiting, made or failed. Once the outcome is known, PollConnect joins and deletes the thread, so later calls return CONNECT_NONE and the caller is told only once.

Several edge cases matter. BeginConnect checks CanConnect before starting anything, so a malformed address is refused without a thread. If a thread already exists, it returns true instead of starting a second one. If the thread fails to start, it frees the thread and reports failure. Teardown must deal with the connect thread first, and asking it to stop is not enough while it sits in a blocking connect. So it calls CancelConnect between RequestStop and Join, which probably needs a look to confirm it really breaks the wait.

The title then polls in Update. While the connect waits, it ignores every button except Exit, so the room never follows some other screen. When the connect ends, it sets bNetPlayHeld so a held button cannot start another try. The no-server message moves into one helper, and the address is kept as a member so that helper can print it. Tests should cover these points. A refused address leaves no thread, and a loopback connect is reported once as made. A connect to a peer that stopped answering still shows as waiting, with three threads counted. Shutdown then finishes well under a second and leaves no threads. The whole-program script also has to wait for the refused connect's outcome before it checks the notice.